Typing a letter in a closed drop-down list should jump to the matching item, but the program's lists only match by whole label. A class label like "C4 - Sapphire" cannot be found by typing "sap". Users want typing to match either the start of the label or the name after the code, regardless of capitals. Keys typed quickly in a row should build one search, so picking from long lists by keyboard is practical.

Today ListBox only overrides wheelEvent. It leaves key handling to QComboBox, whose built-in search matches labels from their start. Labels of the form "code - name" therefore cannot be reached by name. I'll override keyPressEvent for non-editable lists. Printable, non-space characters without Ctrl, Alt or Meta are collected into a typed string. The string resets when more time than QApplication::keyboardInputInterval() has passed since the last key, and each reset starts a new numbered run. Everything else still goes to QComboBox, so arrows, space and shortcuts behave as before. Matching lives in a separate rowFor. It first tries whole labels and then the text after " - ", both case-insensitively. A test can call rowFor without faking timing.

Picking a row sets the index and emits activated, so editors react as they would to a user choice. Nothing is emitted when no row matches or the row is already current. Listeners may want to tell typed choices apart, for example to avoid prompting on every keystroke of one search, so I'll expose typingAhead() and typeAheadRun(). For the same reason I'll add a popupHidden signal. I'll also add a small createLabel helper, since editors and tests look up captions by objectName. Tests should pin down label-first priority, the empty string giving -1, and matching by name.